Two problems with group mailings. First, when the user stops a mailing partway (Abortar, Escape or closing the window), the message whose dialogue gets cut is counted as an error, so counts and history show a failure the server never reported. Second, addresses with accented letters or eñes are sent as Latin-1, which a server reads as a different mailbox. Such addresses should be sent only to servers that accept them, with a clear warning otherwise.

Today `TEnvioGrupo::Ejecutar` counts every step whose send was not OK as erroneous. That includes the recipient whose SMTP dialogue `Cortar` cut through `corte_`. That step is not a real failure, so when `cortar_` is set and the step failed I break out of the loop before counting it, and the recipient is left unmarked. Neither counter is touched, and the history then reads as "N/30 (0 Err.)". I document this on `Cortar`. I also add an atomic `terminado_` and a `Terminado()` accessor. `Ejecutar` clears it on entry and sets it after `Desconectar`, so the window's Escape and close paths can wait for the run to finish before they write counts and history. Those callers still need a look.

For non-ASCII addresses, the session watches the server's EHLO lines through a debug callback that reads only incoming headers, never the login we send. It sends mailboxes as UTF-8 only if the server offered SMTPUTF8. Otherwise it fails with a message naming the addresses. In the header I declare `AvisoDireccionesNoAscii`, which returns the warning text, or an empty string when no address has such letters. Tests should pin zero errors, matching labels and history for all three ways of stopping, and probably cover servers with and without UTF-8 support.